Every request on our HTTP API server repeats setup that never changes while the server runs. Each request rebuilds the protocol handler spec from the settings. Each further request on a kept-alive connection makes a fresh copy of the stream handler. A logging callback is also built when no logger is configured. On busy keep-alive connections this adds allocation and copying to every request. Per-request cost should drop, with behaviour and logging output unchanged.

Today `MiteHttpApiRequestHandler::operator()` calls `_settings->MakeRequestSpec()` for every request. That builds a whole `ProtocolHandlerSpec` with provider, executor, logger, body limit, extractors and localizer, and moves it into the `AsyncTransactionProtocolHandler`. The settings are held as a `shared_ptr<const ...>`, so the result is always the same. I build it once in the constructor and keep it as a `shared_ptr<const ProtocolHandlerSpec>` that every handler shares. The protocol handler then stores that pointer and dereferences it (`_spec->logger`, `*handler->_spec`). I add a second constructor that still takes a spec by value and wraps it, so other callers keep working. `ResponseWrapper` also carries its own copy of `OnDone`, which `VisitInvoke` copies from `handler->_onDone`. The wrapper already holds the handler, so I drop that field, though its uses still need a look. The `onReceived` lambda is now created only when a logger exists. Before that, I need to confirm `HandleRequest` tolerates an empty `OnReceived`.

On a kept-alive connection, `RetStrmCb` calls `(*handler)(connection)`. This makes a new `MiteHttpStreamHandler` copy for each request, even though the callback already holds one in a shared pointer. I split that into a static `Serve` that takes the existing handler, and `operator()` makes the copy only on a connection's first request. `Serve` needs an explicit instantiation next to the one for `operator()`. Tests should check several requests on one connection, with and without a logger, and that the `Request received` line still appears when logging is enabled.